The persistence code lives under a "database" directory that mixes two concerns. The generic archive machinery (Archive, file errors, stored-file reading, file replacement) sits next to the program-specific pieces (class registry, program model). The archive's setter for attaching the model is named after the program, even though the serialized chemistry objects only need it as a chemistry model. Shared test helpers are reached through relative "../database" and "../chemistry" paths and live in a namespace separate from the rest of the test utilities.

I want the archive code and the program code in their own clearly named places. The model setter should be named for what the chemistry objects use it for. Test helpers should sit in one support location with a single namespace. This matters because the current layout obscures dependencies and makes tests fragile to directory moves.

This reagent serialization test includes archive_test_support.h and record_bytes.h through "../database/...", and starter_program.h by a bare name. It pulls Archive, the class registry and the program model from core/database. It calls archive.setProgramModel(model) before reading a Reagent. Its helpers are a mix of testing:: for store, errorKindOf and kTestFileName, and test:: for reagentOf and the acid constants such as kSodiumHydroxide and kPhosphoricAcid.

The core/database grouping is the real problem. Archive, file_error, read_stored_file and replace_file know nothing about programs. program_class_registry and program_model are application-level. I am splitting them into core/archive and core/program. Once that split exists, the name setProgramModel on Archive points the wrong way, because the archive layer would be naming the program layer. Renaming it to setChemistryModel says what the deserialised chemistry objects actually consult. The callers still pass the same ProgramModel pointer, and nullptr stays allowed: the test that reads without a program still expects the reagent to come back unanalysed.

An alternative would be to keep core/database and only add forwarding headers. I'd rather move things cleanly, since the includes already have to be touched, and forwarding headers would preserve the muddle. For the tests, I am moving the helpers into a support directory on the include path, as support/archive_test_support.h, support/record_bytes.h, support/starter_program.h and support/starter_table.h. I am also folding the test namespace into testing, so reagentOf, starterTable and the acid constants sit beside store and kTestFileName. In this file that means switching test:: to testing::. Other test files with using test::kAceticAcid and similar declarations need the same edit. The document reading code that creates an Archive also calls the setter and needs the rename and the new includes.

The point of this work is a rename, so the tests need no new assertions. They should still pin down that a stored reagent reads back and is re-analysed, that the first layout reconstructs acidIds and multipliers, and that the record is read exactly to its end. Every remaining caller of setProgramModel and every remaining core/database include still needs a look so that nothing is left that fails to compile.